TBevel and TLabel are general-purpose widgets, but today they sit in the register module in the global namespace. They should be platform widgets, under the widgets namespace like the other shared widgets, so any form can reuse them. Tests that look them up must keep passing.

At present TBevel and TLabel live in the register area. For TBevel that is register/TBevel.h, and TLabel probably follows the same pattern. Both are declared at global scope, although nothing about a raised frame or a plain-text label is specific to that module. Other shared widgets such as MessageDlg and TDBGrid already sit under platform/widgets. I am moving the two source files there and wrapping each implementation in namespace widgets. Their headers need the same wrapping, and the build lists need a look.

I am not adding a using-declaration or an alias in the old location. Every caller then has to qualify the names. So the header-band test in TestForm1 must look them up with findChild on widgets::TBevel and widgets::TLabel. It also compares against widgets::TBevel::Frame and widgets::TBevel::Raised. TestFill changes its include to the new path, and its qobject_cast now uses widgets::TBevel, with BottomLine qualified the same way.

One edge case matters here. findChild and qobject_cast go through the Qt meta-object type, not the C++ name. If the Q_OBJECT classes are moved but a lookup keeps the old type, it fails at compile time, because no alias keeps the global name. The tests should keep checking geometry, shape, bevel style and caption, so the move is shown not to change behaviour.